The test for the divider's standard-value choices (Vin 12, Vout 5, R2 47, so R1 = 65.8) checks each deviation and each resulting Vout against the same arithmetic the calculator uses. If that arithmetic is wrong, the test is wrong in the same way and still passes. The expected numbers should be worked out independently and written down as plain values, with a note on how they were found. The comparison must also allow for honest rounding in doubles, so a correct program never fails the test.

EachChoiceSaysWhatItIsMadeOfAndWhatItGives builds its expectations from formulas such as (68 - 65.8) / 65.8 * 100 and 12.0 * 47 / (68 + 47). These mirror what SuggestStandardValues does inside. So the test only shows that the code agrees with a copy of itself. A wrong sign in a deviation, a wrong parallel formula, or the wrong resistor feeding the Vout divider could appear in both places and go unnoticed. I want each expected value to come from outside the program.

I work them out as exact fractions. The E24 choice above, 68, is 11/329 above 65.8, which is 1100/329 %, and it gives Vout = 12·47/115 = 564/115. The two-resistor parallel choice, 68 ∥ 2000, is 136000/2068 = 34000/517. Compared with 329/5 it is off by −93/170093, which is −9300/170093 %. Its Vout is 564·517/58299, which reduces to 97196/19433. The E24 pair R1 51, R2 36 gives 12·36/87 = 144/29, which is −1/29 from 5 V, so −20/29 %. I write these fractions in the comment above the test, so a reader can check them by hand. I put their decimal expansions into the assertions as literals.

Next is the tolerance. Values like 564/115 or 34000/517 come out of a handful of floating-point operations, so they should land within a few ULPs. EXPECT_DOUBLE_EQ fits them, and it also tightens the parallel choice's Vout, which was previously only held within 1e-12. A deviation is different. It subtracts two nearby numbers, 68 or 65.764… against 65.8, and 65.8 has no exact binary form. The error in 65.8's representation survives the subtraction and becomes large compared with the small result. Four ULPs of 0.0547 is too strict a test for a correct program. My estimate is that this error stays below 1e-14 %, so I hold deviations with EXPECT_NEAR at 1e-12 %. That is still far finer than the hundredth of a percent a line shows, so any real mistake in the formula fails the test. I say this in the comment too, so nobody later "tightens" the check back to DOUBLE_EQ.

The pair's value is a voltage, 144/29, not a resistance, and its deviation is measured against the 5 V asked for, not against R1. Fixed literals keep that distinction visible. A formula copy could quietly agree with a wrong reference.

The other assertions keep their current checks: series, kind, parts, join, nearest, the Vout field name, that the combination writes nothing, and that the pair gives its own value. The window tests follow the same principle from the other side. Instead of holding a copied tooltip string, they will ask the core for its offer and compare against that, leaving proof of the numbers to this test.

The test should pin down the exact deviations and Vout values of the above, combination and pair choices, each traceable to a fraction in the comment. It should be strict enough to catch any formula error, and loose only by the documented rounding of the deviations.